The Cascade command in the multiple-document frame relies on QMdiArea's own cascading. That can leave windows running past the area's edges, and it ignores the row of minimised icons along the bottom. Cascade should keep every window inside the area and above the icons, as tiling already does.

The header already declares tiling one above the other and side by side, minimise-all and icon arrangement, and the two tile-layout functions take a reservedBottom parameter so windows leave room for the minimised icons. Cascading is left to QMdiArea, which does not keep the windows inside the area. I am adding a pure layout function next to horizontalTiles and verticalTiles so it can be unit-tested without widgets. It takes the area, a wanted size, a count, a step and reservedBottom. Each window gets the wanted size, clamped to the usable area and never smaller than half of it. The step shrinks to the free room divided by count − 1 so the last window still fits. I also add a cascade(QMdiArea*) wrapper.

The wrapper takes only visible, non-minimised windows in activation-history order, so the active window ends up in front. It uses the title-bar height as the step and restores any maximised window before setting its geometry. Then it re-runs arrangeIcons. A count of zero should give an empty list. A test should check that the last rectangle stays within the usable area when there are many windows, and that the half-area minimum holds.